The voice-path benchmark hands the talker's frames to the session client without the engine's sequence numbers, so the client numbers them itself and the listener cannot tell a silent stretch from lost frames. The latency figures therefore measure a path the application does not use. I want the engine's own numbering carried through, with the old behaviour kept as a comparison run. Each latency run should also report how many bursts were actually heard. Parts of the benchmark (latency, pulse, host) should be selectable by name, the host relay figure should read sensibly, and heavier relay load should be measured.

Today `mouthToEar` and `mouthToEarPulse` connect `VoiceEngine::FrameEncoded` to a lambda that drops the `quint16` sequence argument and calls `a.SendVoice(f)`. The session client then stamps its own numbers, so what reaches `listener.FrameReceived` is a contiguous run. If the engine skips numbers across silence, that information is lost on the way, and the listener's jitter handling sees a steady stream where there was a gap. The latency we print is for a configuration the real application probably does not use, so the first fix is to pass `seq` through with `a.SendVoice(f, seq)` in both the synthetic and the PulseAudio variants. I still need to confirm that the two-argument `SendVoice` overload exists on `SessionClient` and behaves as I expect.

I do not want to simply discard the old path. Comparing the two is useful, because it shows what the listener gains from real numbering. So `mouthToEar` gets a defaulted boolean that, when set, keeps the client numbering its own frames. The default stays false, so existing callers get the corrected behaviour without any change. The label gains a ", renumbered" suffix in that mode so the printed lines can be told apart. The label buffer is 96 chars and the longest label still fits.

The latency figure alone hides losses. A burst that is never heard simply contributes no sample to `ms`, so a run that drops half its bursts can still report a good median. I will count the bursts the loop tries and print "N of M bursts heard" beside the underrun count. The counter is incremented in the loop header together with `burst`, so it counts exactly the bursts the loop examines, starting at burst 4. `ms.size()` is a size_t, so the format needs `%zu`.

For the PulseAudio injector, the playback buffer passed to `openPlayback` for "kalimo_mic" goes from 20 to 40, probably milliseconds. With 10 ms blocks, a 20 ms buffer leaves little slack, and an injector underrun would show up as lost bursts that are really the harness's fault. Doubling it costs only some constant delay on the injection side, which I assume the burst-mark detection already measures past, though that needs a check.

In `hostForwarding`, "% lost" is computed as (expected − out)/expected. If the host relays more than `in × (members − 1)` within the measured window, for example because frames sent just before the window are relayed inside it, that figure goes negative and reads oddly. Printing `out` as a percentage of expected stays meaningful either way. I am also adding 16 frames per tick to the per-tick loop to push the host harder than the 1 and 4 cases do.

Finally, the `--pulse` and `--pulse-only` flags are awkward, because there is no way to run only the host part. I will take positional arguments instead: "latency", "pulse" and "host", each enabling its section. No arguments means latency and host, the same as the old default without flags. Unknown words are silently ignored, which is fine for a benchmark. Nothing here passes or fails, so there is no test. What I would check by running it is that the renumbered and normal lines differ in a way that makes sense, that the bursts-heard count is close to the tried count on synthetic devices, and that the relay percentage sits near 100.